The menu entry for the tracking screen (TFrmRastro) does nothing when chosen, because no screens are registered yet. Choosing it should open that screen, connected to the application's database and current user, so people can actually use it from the menu.

Right now registerScreens() has an empty body, with only a comment showing how an entry would look. The menu looks screens up by class name, and an unregistered name silently does nothing, so the TFrmRastro entry is dead. The commented example builds the screen from a parent widget alone. TFrmRastro, as I intend to construct it, also takes the database handle and the logged-in user. So I can't copy that example literally. The factory lambda has to pull dm->db() and dm->currentUser() from the data module and return the new dialog typed as QDialog*.

This means including app/Unitdm.h and core/screens/UnitFrmRastro.h here. The stale comment gets replaced with a short one that still states the "unregistered does nothing" rule. One edge case: dm must already exist when the factory runs. The factory runs when the entry is chosen, not when it is registered, which is probably fine, but the startup order is worth checking. A test should confirm that choosing the menu entry creates a TFrmRastro bound to the current database and user.